In interactive mode the streamed results differ from a plain run of the same file. Each interval is cut into the file's full count of output steps, so a far stop time makes the zero step last minutes and tiny steps make nonlinear solves fail. Every interval also seems to start its value history afresh. Each interval should be one output step and should continue the run before it, so streams match batch runs whatever the stop time.

Today the interactive calculation hands callSolver the file's output step count for every interval, the zero step included. With stopTime="1e9" and stepSize="1", the zero step is cut into a huge number of minute steps. That is why the old shutdown test could only wait for a profiling record, and why the memory test had to move to 0.15 because nonlinear solves fail at 0.1. Each interval should instead be a single output step. A second problem is in the solver loop. When a run starts, the value history (oldTime, oldTime2, algebraics_old, algebraics_old2) is probably rebuilt from the present values alone. So the first step of each interactive interval extrapolates from a flat line, not from the last two rows, the way a step after an output point inside one batch run does.

My plan: when interactiveSimulation is set and the run is not the zero step, the solver loop keeps the history it has. The calculation calls storeExtrapolationDataEvent only at the end of the zero step, and changeSimulationTime calls it at the step it finds, because the history of the time the run left does not belong there. A refused change must not restart anything. The test runs to 0.5, then runs again from 0.5 to 1.0, each in one step with dx/dt = 1 and y = x. At t = 1.0, oldTime should be 0.5 and oldTime2 0.0, with yOld 0.5 and yOld2 0.0. The stub tests pin the restart times and the one-step intervals.